The history checker has outgrown its files. One source file both reads the rows and makes the final verdict. The fixed table of ways to read a row's symbols (which id is not detected, detected or censored, and the counts of symbols, pairs, maps and readings) sits inside the checker class, where nothing else can reuse it on its own. Some long methods also repeat the same small steps. I want this split into smaller, clearly bounded pieces with no change in behaviour, so the checker is easier to read, review and test. Every finding and verdict must stay the same.

Today HistoryCheck declares the reading vocabulary itself. Symbols is 4, Foreign equals Symbols, Pairs is 6, CensoredMaps is 24, Maps is their sum and Readings is 72. The Reading struct holds release, censoring, y, x and z, and ReadingSet is a std::bitset of Readings. That table describes the format, not the act of checking, so I am moving it into its own header. HistoryCheck keeps aliases for Symbols, Foreign, Pairs, Maps, Readings, Reading and ReadingSet, so its own code and its callers still compile unchanged. CensoredMaps will no longer be reachable through HistoryCheck. I need to search for any use of HistoryCheck::CensoredMaps and point it at the new home. The <bitset> include can go, since the new header supplies the bitset type. StoredColumns and Kept belong to the checker and stay where they are.

The implementation file I split along the line the class comment already draws. Row reading stays in historycheck.cpp, and the verdict at the end goes to a separate historyverdict.cpp. I'll add one sentence to the class comment saying which file holds which part. Both files need the new source added to the build. I'm splitting files rather than classes because the verdict code needs the same private state (maps, runs, cost records), and a second class would force me to expose it.

While splitting I want two small private const helpers. One tells whether a reading's roles match what the line map can answer. The other computes where a key sits for a reading. I'll pull both out of the code they repeat in, probably the missing and present searches and the reporting around them, and they must give exactly what the inline code gave. The existing check tests should show no difference at all: the same findings at the same rows, the same verdicts, and the same stop point in the writer's-order fallback. A compile-time check that the new constants equal the old values is cheap and worth adding.